When letters are fetched from the server, a block that holds less than the letter its head announces is still stored as a letter file. The player then sees that letter with its text cut off, and nothing ever repairs it. Such a block should be refused and reported, just like a block that is no letter at all. The letters that come before and after it in the same fetch must still be stored as received. A block that holds the whole letter plus a few extra bytes should keep being stored as it is today.

Today `StoreLetter` checks only two things: the block is at least 284 bytes long, and it starts with "SMAL". If both hold, it takes the sender from bytes 276 to 279 and writes the block under the sender's name. The letter head also carries a big-endian length at offset 8, which counts everything after the 12-byte head. Nothing compares that length with what actually arrived. A block the server cut short therefore passes as long as it still reaches 284 bytes, and it is saved with its text missing. I will add that comparison: 12 plus the announced length must not exceed `BlockLen`. I compute it as unsigned long long so that a huge length field cannot wrap around. A refused block prints a "SendPacket: +MAL lieferte einen abgeschnittenen Brief" line and the step returns 0, the same way the "keinen Brief" case does.

I compare with "does not exceed" and not with exact equality on purpose. A block one byte longer than its letter still contains the full letter. Refusing it would throw away a readable letter, and the trailing bytes are probably harmless padding. The only case to prevent is the one the player would notice: missing text.

The test helper `Letter` has to start writing letters the way the client does. That means "SMALV001" in the first eight bytes and the length at offset 8, which is 272 for the record plus the text plus its NUL. Without that, the helper's letters would announce a length of zero. They would pass the new check for the wrong reason, and the tests would not exercise it. I will factor the big-endian store into a small `PutBE32` and use it for both the length and the sender. As a check on the numbers: a 299-character text gives 584 bytes, which is 572 after the head.

The odd-block case that sits at the end of `FetchLetters` moves into its own table-driven test. Each row gets a fresh scratch dir and a server that delivers a good letter from 0x12, then the row's block, then another letter from 0x12. The rows are: 300 bytes that are no letter, "SMAL short", a whole letter cut at 300 bytes, a letter one byte short, and a letter with one byte too many. Cutting at 300 keeps the block above 284, so only the new length check can refuse it. The one-byte-short and one-byte-over rows pin the boundary exactly.

For each row the test checks four things. First, the job result is 0 when the block is refused and 1 when it is stored. Second, the captured output contains "SendPacket: +MAL lieferte" exactly when the block is refused; that prefix covers both messages. Third, E0000012_00 and E0000012_01 hold the neighbouring letters byte for byte. Fourth, E0000022_00 exists, holding the block as received, only for the over-long row, so the file count is 3 or 2.